Repairing a stored JPEG is slower than it should be, mostly when the scan has many FF bytes. Those bytes must be stuffed, and that doubles them. The repair should cost about as little as copying the result, and it must still give exactly the fully stuffed scan for every FF density and size. Nothing may be lost or wrong where the output buffer grows.

Today the stuffing kernel takes an input and an output pointer and returns the end of what it wrote. So the caller must size the output for the worst case, or count the FF bytes first in a separate pass. The portable count is built on a popcount per word. I want repair to allocate a first guess, stuff into it, and grow only if the scan has more FF than the guess covered. To do that, the kernels have to accept a capacity. They must also report how much input they consumed and how much output they wrote, and stop cleanly before the first byte whose output would not fit. That is a mid-run stop inside a plain run, or a whole FF pair left out. The kernel tests already pin that down for both the portable and the best kernels.

What this test file needs is end-to-end proof that growing the buffer loses nothing. I'll generate scans whose bytes are never FF by themselves. Then I force FF at rates from none, through one in 256 down to one in 2, up to every byte. Lengths are 1000, 100000 and 1 MiB, so the growth happens early, late or never. Each result is compared against a stuffed copy built byte by byte, with a fixed seed so any failure reproduces and the failure message names the density and length.